The HiDPI and fractional-ratio scene tests each carry their own identical setup: a quiet host, a melody game with the level display off, a scene, and a helper that composes at a device pixel ratio and returns a copy of the back buffer. I want that setup defined in one place both suites share, so future scene tests stop copying it and cannot drift apart.

Right now SceneFractionalTest and SceneHiDpiTest both build a CQuietHost, a CMelodyGame bound to it and a CScene bound to the game, both clear m_bShowLevel, and both have a ComposeAt that sets the device pixel ratio, calls Compose and copies BackBuffer(). The only difference is the argument type: qreal in the fractional suite, int nRatio in the HiDPI one. The shared version has to take qreal, because the fractional cases feed it values like 1.25 and 1.5; the integer callers convert implicitly and lose nothing.

I'll move all of this into a CSceneRig class in its own scene_rig.h header. Each fixture keeps its gtest base and also inherits the rig protectedly, which leaves m_game, m_scene and ComposeAt reachable from the TEST_F bodies without a separate fixture template. The member order (host, then game, then scene) has to stay as it is, since each one is built from the one before it. The rig also has to keep clearing m_bShowLevel, or every buffer comparison changes. No new test is needed: the existing HiDPI and fractional tests should pass without edits, and that confirms the rig behaves like the two copies it replaces.